The ID3v2 tag module still has a path-based helper that opens a file to measure its tag. This ties tag parsing to file I/O and the Windows platform layer. The module should work only on bytes the caller has already read.

Today id3v2_tag_length(path) opens the file through win_fopen, reads up to kId3v2HeaderSize bytes, closes it, and returns id3v2_tag_length_of on whatever came back, cast to int32_t. It returns 0 when the file cannot be opened. Only this function needs cstdio and platform/win32.h here. Everything else in the file already works on ByteSpan. A short read also becomes 0, because the header check fails. So callers lose nothing if they read the head themselves and call id3v2_tag_length_of directly.

I'd rather delete the wrapper than keep it. A thin shim would still drag the platform header into a pure parser. I remove the declaration from the header, along with its "0 also when it cannot be read" comment, and drop the now-unused includes. Any remaining callers need a look: they should read the head through their own stream and handle an unreadable file, which used to come back as 0. Tests should pin id3v2_tag_length_of on a valid head, a truncated head and a non-ID3 head, all without touching the filesystem.